The app benchmark (tetrapan-bench app) always starts its four panes with whatever volume a fresh settings file gives, and that first start's volume is 0.0. Now that silent panes no longer decode their sound, every benchmark run measures the silent case only, and nothing shows what four panes cost once they can be heard. I want a way to run the benchmark at a chosen volume between 0 and 1, defaulting to the silent first start. The usage message should mention it, and the run's header line should report it, so the two cases can be compared.

Today playProgram writes a settings file for a fresh test home. It holds only optLastSelectedIndexForPlaylist and rectWindowMain, with the main window size filled in through two QString::arg placeholders. The program therefore starts with its default playback volume, which is 0.0 on a first start. The movies now skip sound decoding while they cannot be heard: muted or at volume 0, unless the file is sound alone. So the benchmark silently lost the sound-decoding share of the cost. That is a fair number for a first start, but we also want the number for panes someone is actually listening to.

I will add a volume field to Options, defaulting to 0.0 so current runs keep measuring what they measure now. parseOptions gets a --volume flag parsed with std::atof and clamped to the range 0.0 to 1.0, following the pattern of --rounds and --seconds. A plain number is enough here. I could instead rewrite the settings after writing them, as the GUI test does with QJsonDocument, but since the benchmark already builds its settings as a literal string, adding optPlayVolume as a third placeholder is simpler. The value has to be %3 because %1 and %2 are already the width and height, and it is applied with a third .arg(options.volume). QString::arg(double) prints a plain number, which is valid JSON for 0, 0.5 or 1.

Clamping also covers junk input: atof returns 0 for text, which falls back to the silent case. Any value above zero, even a tiny one, makes the panes decode sound, so small values still count as heard. The usage line should list --volume 0..1 with default (0), and the startup line should print the volume next to the rounds, seconds and load average, so logged results can't be confused across runs.

This file needs no test of its own beyond a quick run at 0 and at 0.5. That run should confirm the settings are accepted and that the measurements differ in the expected direction. The movie-level behaviour, where sound is not decoded at volume 0 or when muted and comes back at 0.5, is pinned down in the movie tests.